Loading a large list into the grid is slower than it needs to be. Each record's columns are read one at a time, and link columns are copied out and then copied again. The key-field values and the filter value are also read separately. Loads should be faster and show exactly the same cell text.

Today `fieldDisplayView` handles Link, QqLink and FtpLink columns by copying the stored value into `valueText_` through `readText`. It then runs `displayText` into scratch, so every link cell costs two copies. Other text columns come back as a view via `readTextView`. `showRecord` calls this once per column, and the filter check and `addKeyValues` read fields again through `fieldDisplayText`. To fix this, I make the display rules work on views: a link's title is a slice of the stored value, and only an FtpLink with both server and user needs scratch. With that in place, `valueText_` and the multi-part special case can go, and every column can pass through `displayView` using a per-column type.

For a load I add `recordDisplayViews`. It takes all views of the current record through `readTextViews` and fills each view in place. A view with null data falls back to `readField` into that column's scratch. The scratch vector is grown to match the views, and a view points into its column's scratch where its text had to be made. The controller then needs one `goTo`. It feeds the same views to the filter and the key values, and pads missing columns as empty. Tests should check link titles, FtpLink "server(user)" and server-only output, non-text columns, the filter, and the tree values.